Now that the art can be painted at higher density for the @kx files, the crystal spires look wrong when magnified. A faint seam shows where the pointed tip meets the body, and the rim light catches on it. The divide between the lit and shaded halves is a hard, stair-stepped cut instead of a clean edge. The painters in this file also still take whole-pixel coordinates, so they cannot place texels that fall between design pixels. A denser file should be the same picture with finer detail. Crystals need to read cleanly at every density.

`shadeCanvas` and `shadeRect` now take a `Shader` that receives float design-pixel positions. At density 1 these equal the texel index, and at higher densities they are fractional. Every lambda in this file is still declared as taking `(int, int, Pixel&)`, so each one has to switch to `(float, float, Pixel&)`: the sky, the moon, the parallax ranges, the strip ground and lamps, the flares, the glint, the ghosts and the crystals. The bodies already add 0.5 to reach the texel centre, which matches the documented convention, so they can stay as they are. Calls such as `fbm(x * 0.09f, ...)` simply get finer sampling. The splat rectangles still pass `static_cast<int>` bounds. That is fine because the parameters are float now and every margin is generous, so I leave those casts alone.

The crystal itself is the real problem. `crystalDistance` is the min of a box body and a triangle point. The triangle's base sits at `shoulder + 0.5f`, only half a pixel past the shoulder. The two distance fields barely overlap there, so the union has a thin zone where the gradient bends. The rim term takes its normal from central differences of `crystalDistance`, so it picks that zone up as a bright seam. With the coverage ramp now a smooth step over one and a half texels, and with magnification, the seam becomes obvious.

I could blend the two fields with a smooth min, but that would round the shoulder corners and change the silhouette. Instead I push the triangle's base down to `shoulder + 6.0f`, well inside the body. I widen the base by similar triangles, scaling half the width by `(base + c.height) / (shoulder + 0.5f + c.height)`. The slanted sides then keep exactly their old slope, and the outline above the shoulder is unchanged. The part of the triangle that now reaches more than half a pixel below the shoulder is wider than the box, so there it pokes past the box's sides.

Once the seam is gone, the shoulder line reads as flat. I add a deliberate thin ice highlight along it, where `local.y` equals the shoulder height: `0.35f * rimStrength * coverage(...)` of a line one pixel thick. This gives the facet edge back on purpose. It is drawn through `coverage`, so it follows the density like every other line.

The lit and shaded halves come from `local.x > 0.0f` picking a factor of 1.5 or 0.8. That is a hard step, with no anti-aliasing and no sense of density. Writing it as `0.8f + 0.7f * coverage(-local.x)` gives the same two values far from the ridge, 0.8 on the left and 1.5 on the right. Across the ridge it ramps like any other edge. `coverage` scales by the density, so the ramp narrows in design pixels at higher density rather than blurring.

A test should check the following. The crystal's outline is unchanged: `crystalDistance` should give the same sign at sample points around the old silhouette, including the tip and the shoulder corners. The gradient should not jump across the shoulder inside the shape. Away from the ridge, the lit and shaded factors should still be 1.5 and 0.8. Painting any of these images at density 2 should give a canvas with twice the width and height, matching the density-1 image in layout. The other painters in this file should still compile and produce the same picture at density 1, apart from the edge-ramp change made elsewhere.